The "generating report" dialog tests build an empty report-options value (every section switched off) with their own local helper. Other report tests need the same starting point and would end up copying it. That copying invites drift if the option groups ever change. I want one shared way for tests to get "report with no sections selected" and to build their own selections from it. These dialog tests should use that shared starting point, and their behaviour should stay exactly as it is.

Today this test file defines an anonymous-namespace helper, Ninguna(), that takes a default OpcionesInforme and fills the corrientes, cambiadores, anillos, dtMinima and servicios arrays with false. Siete() starts from it and turns on a handful of sections. The empty-report test and the colour test pass it straight to Registro(). Nothing is wrong with the logic. The problem is that "no sections" is a report-level notion living in one dialog's test file, so any other report test has to duplicate the five fills. If a new section group is added later, each copy has to remember to clear it.

I will move that helper into a shared report test header and call it SinSecciones(). The file then includes tests/report/informe_prueba.h, and the local definition goes away. The three call sites switch to the new name: the base inside Siete(), the no-sections test, and the four-iteration colour loop. The shared version must clear exactly the same five arrays. Otherwise the no-sections test would quietly start seeing sections and its full bar and nothing-written expectations would change. That header and its build wiring still need checking, because this file sits inside namespace vardo::prueba and the helper has to be reachable from there without qualification.

I am not renaming Siete() or sharing it too. It encodes the specific seven-section mix this dialog's tests count on, so it stays local. No new test is needed here. The existing tests that use the empty options already pin the behaviour down, and they should pass unchanged.